When a repository folder is opened for writing and its catalogue's version check fails, the open fails with a bare "failed" and no explanation. The failure should name the catalogue path and say why it cannot be used, for example that the version is unknown. This matters because an unexplained refusal leaves users unable to tell a newer repository from a damaged one. The project is also moving from thrown bare status codes to exceptions that carry a message, and this constructor and the journal recovery need to follow that move.

Today the FolderCatalogue constructor wraps `open_catalogue` in a try that catches a thrown `Status` and turns a `failed` into a `RepoRefused` naming the folder. After that, when not read-only, it calls `check_version()` and, on anything other than `ok`, calls `STOWBOX_THROW(failed, 0)` with no text at all. `recover_hot_journal` likewise catches `const Status&`. The tests elsewhere now catch `const Exception&` and compare `e.code()` to `failed`, so the catalogue open probably throws `Exception` now. These two catch clauses have to switch to `Exception`, and the wrong-key test has to read `e.code()` instead of comparing the status itself.

For the version check I would rather give the exception a message than map it to `RepoRefused`. A bad version is not a key mismatch, and keeping the `failed` code keeps callers that switch on it working. I add a read-only early return so that read-only opens still skip the check. The message names `folder + "/backup.db"` and gives the reason. For `unsupported` it says "unknown version", which users can act on; any other code falls back to `status_name`. The `STOWBOX_THROW_MSG` macro and `status_name` need checking to confirm they accept a std::string message. A test should open a writable catalogue with an unsupported version and check that the code is `failed` and that `what()` contains the path and "unknown version".